The half-master-volume mixer sound test only works when the module starts at least as late in the half-volume recording as in the full-volume one. If the quieter render starts earlier, the computed alignment offset would be negative, but it is held in an unsigned type. The comparison loop then stops at its first sample, compares nothing and fails on the sample count, even though the audio is fine. I want the alignment to handle shifts in either direction. Every overlapping sample should be checked, so the test reflects real output differences and not where playback happens to start.

Today `alignment` finds a coarse start in `scaled` from `firstAbove(scaled, 500)` and a reference start in `full` from the threshold scaled by `1/factor`. It tries candidate starts within 400 samples either side of the coarse point, stepping by 2 to keep whole frames, and scores each over up to 4000 samples. It returns `best - reference`, and both are `size_t`. When `best < reference` that subtraction wraps to a huge value. In the test, `i + offset` wraps back modulo 2^64, so indexing would land on the right sample for large enough `i`. But the loop condition `i + offset < half.size()` is false for the first `i` whose true target is negative, and since it is the loop condition and not a skip, the loop ends at once. `compared` then stays far below 44100 and the test fails for a reason that has nothing to do with volume scaling.

My fix is to make the offset signed end to end. `alignment` returns `long`, and `coarse`, `reference` and `best` become `long` too. The search loop iterates directly over `start`, from `std::max(0L, coarse - 400)` to `coarse + 400`. That replaces the shift variable and its `continue` on negative starts, and it needs `<algorithm>`. Inner bounds compare against sizes cast to `long`, and indexes are cast back to `size_t` only after they are known to be non-negative and in range. I could keep unsigned types and carry a separate sign flag, but that adds branches to every index calculation. Signed arithmetic states the intent directly.

The comparison loop in `HalfMasterVolumeHalvesEverySample` also changes shape. It walks `i` over all of `full` from `firstAbove(full, 0)`, computes `j = i + offset`, and skips any `j` that falls outside `half` rather than ending the loop. That matters in both directions. A negative offset means the early `i` values have no partner, and a positive offset means the late ones run past the end of `half`. `compared` now counts only the samples actually checked, so it moves from the loop header into the body after the assertion. The 2.5 tolerance, the 44100 minimum and the peak-ratio check stay as they are.

The edge cases are a negative offset, a zero offset and a positive offset. With a zero or positive offset the set of compared samples should come out the same as before. A negative offset now yields real comparisons instead of an empty run. Any test of this should show that a render starting earlier still gets more than 44100 compared samples and still passes the per-sample tolerance.